When a test ends with the engine still running, the test harness just kills it, so a sanitizer report or a crash during the engine's normal shutdown never fails anything. Each test should also check that the engine exits cleanly with code 0 once its input ends. An engine still busy after a short grace period should be killed without a complaint. Tests that deliberately want the abrupt end need a way to ask for it. The header comment about the working directory is also inaccurate and should be corrected.

Right now `~EngineProcess` calls the private `Kill()` whenever `Running()` holds, which sends SIGKILL and reaps the child. Any leak report or crash the engine would produce on its way out is thrown away. To make every test check shutdown, I'll have the destructor close the engine's input and wait a bounded time. A nonzero exit code becomes an `ADD_FAILURE`. A timeout falls back to a kill with no failure, because a search left running is legitimate and tests can end with "stop" to stay quick. `WaitForExit` already has the polling loop that calls `waitpid` with WNOHANG, drains the last output and maps signals to 128 plus the signal number. However, it reports a failure on timeout, which is wrong for the destructor. So I'll move that loop into a private `Reap(timeout)` that just returns nothing on timeout, and `WaitForExit` becomes `Reap` plus its existing failure and kill.

`Kill()` moves to the public section so a test can opt out of the clean-shutdown check. It then has to tolerate being called when nothing is running, so it returns early in that case. It also records a "<killed>" line so a failing transcript shows what happened. The shutdown timeout gets its own constant, shorter than `kTimeout`. The header comment needs the new rule, and its working-directory sentence should say the engine runs in the test's own directory unless `Options::workingDirectory` names another. Because every test now ends with a real shutdown, existing tests deserve a look. The long-line test that sends 100000 blanks probably needs a smaller mix of spaces and tabs.